Renumbering a sale, meaning moving its Auction row and its History rows to a new AuctionId, is written out by hand in the sync's sale-id logic and again in the sale editor's save and delete paths. Each copy repeats the same SQL and checks, so they can drift apart. I want one shared routine for this that all three paths use, so renumbering behaves the same everywhere.

Today UpdateSaver::GetAuctionIdForSale handles a clash by picking a free suffix character and moving the existing listing to ListingId plus that character. It runs its own UPDATE on Auction and requires exactly one affected row. It then runs a second UPDATE on History. SaleWriter::Delete repeats the same pair of statements when it renames a twin. SaleWriter::Save repeats the History move when a sale is renumbered. The statements live in three places, and only the writer paths report which statement failed and why.

I'll put a MoveHistory and a RenameAuction on clsDatabase. Both run inside the caller's transaction and can hand back the failing SQL and error text. RenameAuction still treats a row count other than 1 as failure. In that case the error it reports says the auction could not be renumbered, instead of an empty lastError. The sync path has no use for the details, so it passes nullptr for both and keeps returning an empty QString on failure. A test should check that a missing or duplicated source id fails without touching History, and that a successful rename carries History over.